The end-to-end converter tests are repetitive and a little inaccurate. Three tests each build the old installation folder and write the legacy settings file into it by hand. The win_support test helpers also carry a directory check of their own, although the program already has a way to probe whether a path exists. The opening comment says every text is checked against literals, but the checks compare against the program's message texts. I want the shared state prepared once for every test, the duplicate helper gone, and the comments to describe what the tests really do.

Each test in the Converter fixture that starts from an old installation sets it up itself. EachScenarioShowsItsWindowsAndLeavesItsFiles calls test::MakeFolder(old) and includes "old\\path.txt" in the list of names written under base. ABackupThatCannotBeReplacedIsNamed and ASecondCopyLeavesTheConversionToTheFirst both call test::MakeFolder(old) and then write kLegacy to old + "path.txt". The path the scenario test works with is old + "path.txt", so old is probably the "old" folder under base. All three tests build the same thing: the folder that the registry's "Folder" value names, holding the legacy settings.

I plan to move this into the fixture. A SetUp override will make the folder and write kLegacy to old + "path.txt", next to the existing TearDown that clears the registry. Then each test keeps only what is particular to it. The scenario loop no longer needs the "old\\path.txt" entry, and the other two tests lose their two setup lines. The file now exists for every test in the fixture. I need to confirm that no test relies on the old folder being absent. Any test that sets the registry to Installed(kLM, old) wants the file there anyway, and the file sits in old, not in inst or in the shell folders the tests check.

The second duplication is wintest::IsDir. It is a GetFileAttributesA wrapper that returns true only for an existing directory. The program already has ProbeFile, which returns a FileStatus, and the test already uses FileExists from the same family. Checking with the program's own probe avoids keeping a second definition of "is there" in the test support. So I will remove IsDir from both the win_support header and its source.

The uses change in meaning, and I want each one to stay correct. "Nothing written in the install folder, not even made" becomes ProbeFile(inst) == FileStatus::Missing. That is slightly stricter than the old "not a directory", because a plain file named like the folder now also counts as written. That matches the intent. The shortcuts check becomes ProbeFile(programs) == FileStatus::Done, compared against removesShortcuts just as IsDir was. The check in the second-copy test that neither copy has written anything yet becomes EXPECT_EQ against Missing. Using EXPECT_EQ there also prints the actual status when it fails, which EXPECT_FALSE on a bool did not.

The header comment claims texts are checked "against literals". They are checked against the strings in the messages namespace, so I will reword it to "the program's own texts". The remark on the using-directive repeats that claim, so I will drop it. In related code, the step-fault machinery is gaining a record of whether an injected failure hit attribute setting, and the conversion tests use it to decide when attributes get leeway. That work is separate from this file.

What the tests should still pin down is unchanged. For each scenario, the install folder stays missing unless the run converts there or a launcher writes to it. The shortcuts and the startup link are present exactly when the scenario does not remove them. A second copy writes nothing while the first holds its box. With the setup moved, a failure in these tests should now point at behaviour, not at a test that forgot to create the old folder.